Short accessors and one-statement members throughout the list, strings, memo, list box and edit code are still written across four lines with braces on their own lines. This doesn't match the formatting the rest of the codebase is settling on. I want these files brought into line with the formatter's output so that the formatter leaves them untouched and future reviews only show real changes. Behaviour must stay exactly the same.

Right now one-line functions are spread over four lines. That covers TStrings::Error, TStrings::GetObject, TStringList::Clear, Insert and GetCount here, and their counterparts in TFList, TFCollection, TZorMemoStrings, TZorListBoxStrings and TCustomZorEdit. Their bodies are a single throw, return or call. The project's formatter settings evidently allow short functions on one line, so any run of the formatter rewrites these. That mixes noise into unrelated edits. The cure is to apply the formatter's output everywhere at once rather than fix files one by one as they get touched. That way the style is consistent, and a later reformat produces nothing.

Multi-statement bodies stay as they are, for example TStringList::Delete with its check plus erase. So do functions whose one line would run past the column limit. The same pass also re-wraps a few long constructs where the formatter has its own opinion. One is the init-statement of the else-if in TZorMemoStrings::Insert. Another is the tuple list in EditWindowRegion, which goes to one entry per line. These are whitespace-only. I'll check that no token moves, in particular that the if-initializer still declares Last before the Index > 0 condition. There's no behaviour to test beyond building cleanly. The real check is that running the formatter afterwards reports no differences, and that the existing tests still pass unchanged.